Importing a .3dm file whose trimmed brep faces have no cached render mesh fails to display those faces; they should be meshed and shown like the rest of the model. The 3dm converter should also obey the CAD reader's --cad-time-limit and --cad-memory-limit instead of keeping its own separately set limits.

Right now the 3dm reader runs node on the converter script in a child process under limits that the command line sets once through SetChildReaderLimits, and that ChildReaderLimits reads back. Those limits live in a static ChildLimits owned by the 3dm reader. Trimmed faces without render meshes cannot be meshed on this side, so they are lost. The CAD reader already spawns a child process that meshes through Open CASCADE. I plan to split its spawning out of ReadCadFile into a helper that accepts either a model file or a faces file, and to send the trimmed faces there. After that there is no reason to keep a second set of limits, so the 3dm reader will take the time and memory limits from CadReadOptionsInUse. The setter and getter go, and every caller of them, probably in the command-line code, needs a look.

Edge cases. Only zem-webgl knows the CAD reader's hidden command, so when no program is configured and the running executable is something else, the faces get a clear error. A face that comes back with no triangles gives a null mesh. The test should set CadReadOptions.program to the built zem-webgl and restore it afterwards. It should check that the can's caps and the disc end up inside their circles, and that no notes are reported.